There is no way to get a report of the parts and services sold in the service orders of a period. Add a selection dialog that lets the user pick a date range and a type (all, parts only or services only). It should fill the report window with the list, show it and close. If a report window is already open on a different report, it must not end up printing this list through that report's procedure.

The existing selection dialogs all derive from ReportSelectionDialog and share its btnPreenche_Click. That method is not virtual, so a subclass cannot supply its own fill behaviour. This dialog has to do more than the shared path. It sets ModoAbertura to ModoRelaPecasVendidas and gets the frmRelatorio form. It calls RelaPecasVendidas with the two dates and the chosen type from cboTipo, shows the report and unloads itself. Making btnPreenche_Click virtual and overriding it in the new frmRelaSelecaoPecas keeps the other dialogs unchanged. The alternative is more branching by mode inside the base class, which I want to avoid.

There is one edge case. A report window may already be open on another mode. If I reused it, its print procedure would run against this list. So when its reportMode differs, I close it first and stop if it refuses to unload. Elsewhere, the dialog must be registered, frmRelatorio needs the new entry point, and the list struct needs an error field plus a plain empty-message variant. A test should check:
- the kind filter,
- the total row,
- the "no order" message with no icon,
- that a different open report gets closed.